The sweep program tests and the other program test files each carry their own copies of the same small helpers. Each has its own masked timer-line text, and the sweep and layersearch tests both have their own placement-order and network-text builders. When the timer format or one of these helpers needs adjusting, every copy has to be found and kept in step, and they can drift apart without anyone noticing. I want each of these expectations and helpers defined once in the shared test support and used from there. Every test should check exactly what it checks today.

Right now the sweeps test file defines its own file-level `timerLine` string, " # wall, # user + # system = # CPU (#)\n", which is Boost's default timer format after `maskTimes` has replaced the numbers with '#'. Three tests use it. HelpAndNoArguments checks that the masked output ends with it. GoldenOutput copies it into `t` to build the expected text. NoCompleteNetwork appends it after "\nNo solution found.\n" to check the tail. The layersearch tests hold an identical copy. The same file also defines `placementOrder` and `netText`, and the layersearch tests duplicate both word for word.

The underlying issue is that the timer line belongs next to `maskTimes`. It only makes sense as the output of that function, so it should be declared in the shared support header as `TIMER_LINE` (a `const char *const` with external linkage) and defined once in the support sources. Every file then compares against the same text. A shared helper that builds the whole expected tail is another option, but the three call sites use the line differently: as a suffix check, as a piece of a golden string, and as part of a composite ending. A plain constant fits all three with the least change. The layersearch and scorecalc tests also have their own minus-ones and line-splitting helpers. Those can move to `allMinusOne` and `splitLines` in the support code as part of the same cleanup.

For this file, I swap each `timerLine` use for `TIMER_LINE`. Building a `std::string` from it and adding it to a `std::string` both behave exactly as before. The suffix checks still call `substr` with the output size minus the timer size. That is unchanged, so a too-short output would still fail the same way. I also drop `placementOrder` and `netText` here. They look unused in this file, but I need to confirm that no test still calls either one before removing them. If one is still in use, it has to come from the shared support instead. The compiler will flag any call I miss. The `summaryRows`, `occurrences` and `binomial` helpers are specific to this file and stay where they are.

No new tests are needed. The existing golden-output and suffix tests already pin down the behaviour, and they must pass unchanged, matching the same masked timer text character for character. That also confirms that the shared constant is exactly the text it replaces.